The platform layer reports success and failure in several different ways. A file opened or committed hands back a string that is empty on success. A printout has its own outcome type, with a status and a separate message. File reads return an optional. Every caller has to know which convention applies, and each check is written differently. I want one way to say "this worked, with this value" or "this failed, with this message" across the printer and the file helpers. A printout that finishes, is cancelled or fails should still be reported to the user exactly as it is today.

Today `QtPrinter` builds its answers from `PrintOutcome::Done()`, `PrintOutcome::Cancelled()` and `PrintOutcome::Failed(message)`. `Render` tells them apart by comparing `painted.status` with `PrintOutcome::Status::Done`. The save file it writes the PDF through reports `Open` and `Commit` as a `std::string`, where an empty string means all went well. The file tests elsewhere compare `WriteFileAtomically` and `KeepCopy` against `""`, and they check `ReadFile` with `has_value()`. So the sense of "failed" is defined three times, and one of those definitions is an empty-string sentinel that is easy to misread.

I'll move all of this onto the project's result type from `base/result.h`. `QtSaveFile::Open` and `Commit` return `Result<void>`, and `Render` asks `ok()` and reads `error()` from them. `PrintOutcome` becomes a result whose value says how the document ended, either written or cancelled, and whose error carries the failure text. Cancelling is then an ordinary successful ending rather than a third status. That matches how callers treat it: the plot printout test expects no error message for a cancel.

The one behaviour I have to keep in `Render` is the check that used to read "not Done and the file did not fail to write". It becomes `!painted.ok() && !file.WriteFailed()`. Under the old check a cancelled `Paint` would also have been discarded, but `Paint` only ever returns the written ending or a failure. Cancelling happens earlier, in `EndDocument`, when the chosen output name is empty. So treating only failures as "not ok" discards exactly the same cases as before. When painting fails because the file itself failed to write, the code still falls through to `Commit`, so the user sees the file's error rather than the painter's. When painting succeeds, a failing `Commit` still turns the outcome into a failure naming the file. The messages themselves stay word for word the same.

Other code has to move with this. The `Files()` interface (`WriteFileAtomically`, `KeepCopy`, `ReadFile`) presumably moves to results too. The fake printer's `endResult`, the plot printout code that reads `message`, and anything else that builds `PrintOutcome` through the old factories all need a look. Tests comparing outcomes with `EXPECT_EQ` probably need a gtest printer for results, so that a mismatch shows something readable.

The tests should pin down a few things. Ending a PDF document yields the written outcome, and the file starts with `%PDF`. An empty output choice yields cancelled and reports nothing to the user. A failure carries its message through to the critical message box. On the file side, writes, copies and reads report success through `ok()`. Writing inside a path that is a file fails, and `KeepCopy` refuses to replace an existing file and leaves it untouched.